The advanced query ("高级查询") in the comprehensive query window has no end-to-end coverage when it is driven through the scripted client. If an operator unchecks every state except failed and cancelled business, only that business should be listed. The request must send just those states, and each listed row should show "完成(执行失败)" or "完成(撤消)". Today nothing checks this, so a regression would go unnoticed.

The base query window builds its conditions in RunQuery with fixed state strings, AUTSTR "AUTBNKNTEFIN" and RTNSTR "SRFDCQ". It then adds FCTTAG by side and BUSCOD before listing. The advanced dialog's path is being changed so its own conditions go through the same listing step as RunQuery, through QueryWith and List. The dialog's checkboxes also map to state codes in a fixed order. The unit tests against the fake bank cover that mapping. What is still missing is a scripted run against the demo bank, showing that the whole chain works from a real client invocation. That chain runs from the checkbox click, through the request sent, to the rows printed in lvLimit.

I'll add a ScriptedLists test. It opens window 7, clicks 高级查询, and sets chkToAut, chkBankAccept, chkAutFinish, chkSuccess, chkReject and chkExceed to 0. It then presses btnOK and prints lvLimit. The journal should record exactly one NTFCTQRY whose NTFCTQRYY section holds a single record. That record should carry AUTSTR "FIN", RTNSTR "FC" and FCTTAG "E", which assumes window 7 is the export side. The listed rows must match the NTFCTQRYZ answer count. The listing must not be empty, because the demo bank has failed and cancelled business and an empty list would pass the status loop trivially. Column 10 of each row must be one of the two completed-with-failure or cancelled statuses.